When a user supplies off-target groups that refer to guides not present in the loaded guide sequences, the runner currently says nothing and carries on. These mismatches are probably typos or a wrong guide list, and users should be warned early so they can fix them before a long run.

KivRunner loads the guide sequences and exits with "No guide sequences found." if there are none. Then it moves on to checking indexes and read formats up front, before any reads are assigned. Off-target groups are already held in offTargetGroups, and settings.offTargetGroups is available. Nothing compares those groups against the guides, so a group naming an unknown guide probably just ends up empty and the user never learns why. I want a warning, not a hard error, because a partly matching configuration may still be intended. I'll put a helper, WarnUnmatchedOffTargetGroups, in its own header, OffTargetGroups.h, so the check can be tested apart from the runner.

The call belongs right after the guides are known to be non-empty and before the expensive phases, next to the existing early validation. I pass settings.offTargetGroups so the message can probably name the source the user gave, and that still needs a check. Tests should cover several cases. A fully matching set produces no warning. An unmatched group name produces a warning and the run continues. An empty group set produces no warning.